When a coloured clipart picture becomes a colouring page, a wide black stroke drawn inside the figure, such as a thick mouth line, is copied as it is. Once the outline comes off it is a solid black bar, not a line a child can colour up to. A wide stroke inside should become its clean edge, while small round features like eyes stay as drawn. A stem or tail drawn apart from the body should stay on the page but not be traced round with the body. Figure finding should also use how wide the picture's own lines are, not a width measured from the redrawn page.

Today `colouringLines` paints the colour boundaries and a thin band inside the figure's edge black, then copies the grey of everything in `drawn`, and of dark pixels near it, onto the page. Nothing looks at how wide a dark piece is. A thick stroke inside the body is copied whole, and after the outline is taken off it is a black bar. `lineDrawing` also returns only the page. `figuresOf` then works from ink alone: it finds pieces, measures the stroke width with `strokeWidth` on the redrawn page, and cannot tell a separate stem from part of the body when the gap is narrow. So the stem gets dotted round too.

For the strokes I want a test that keeps eyes and nostrils. A plain size cutoff would also drop a large eye, so I use shape. A distance transform of `drawn` gives each component's thickest half-width, and a connected-components pass groups the pixels. A component is a stroke when it is thicker than `width` and its area exceeds 4π times that thickness squared, which means it covers more than a few discs as wide as it is. Round features fail that test. I keep only the parts deeper inside the figure than 1.2 times `lines`, using a second distance transform of the figure. Where a stroke runs into the outline it then stays as drawn and comes off with the outline band. Eroding the kept strokes by `width` and subtracting leaves the edge, which I paint black. If `lines` is no more than twice `width`, nothing is done, because the outline's strokes are then thin. The dark "soft" pixels next to a thick stroke also have to go, so I exclude a 2 px dilation of the strokes from them. Otherwise a grey halo would survive round the bar.

The page now draws some lines differently from the picture, so measuring stroke width from the page is off. I take `strokeWidth` of the boundaries band, `drawn` and the soft dark pixels before the strokes are replaced, and hand it out through `colouringLines` and `drawingOf`. The figure mask goes out the same way. It stays empty for line art and drawings on paper. `lineDrawingOf` places it in a zero mask at the reduced size, inside the content rectangle. The header gets a struct with page, figure and stroke, and `lineDrawing` becomes a thin wrapper so its callers are untouched. `figuresOf` and `cachedFiguresOf` switch to the struct. They use the figure only when its size matches the ink, keep ink on its large pieces, and use the stroke when it is above zero.

The extra distance transforms and labelling cost time, so I cut some per-pixel work to pay for it. `deltaE` takes a square root per pixel in `farFrom`, `figureOn` and `colourEdges`. I compare the squared distance against the squared threshold instead. The thresholds are non-negative, so the result is the same. `pieces` reads a `std::vector<bool>` per pixel. A byte table built once is faster to read.

Edge cases: tiny pictures and unchanged line art return an empty figure and stroke 0, so the tracer falls back to measuring. The photograph path passes `mainObject`'s mask as the figure, which probably needs a look to check that large-piece filtering suits it.

Tests should pin down both cases. First, an 8 px outlined disc with a 10 px line across it at y 170: after `withoutOutline` the centre is not dark, both edges near 165 and 175 are, and a 7 px eye at 120 stays dark. Second, a green stem drawn apart above the disc: one outline, its top below 60, and the stem still dark on the page. In the clipart table, openmoji-cerdo and openmoji-manzana should come off the list passed to `expectGoodActivities`.